The helper that opens a listening or datagram socket and keeps its port registered with the outbound target guard until the socket closes can only be reached from inside the TCP session code. Other engine parts that need their own guarded sockets cannot use it, so they would have to copy the logic. Make it callable from anywhere in the engine, next to the guard, with sensible defaults.

Today an anonymous-namespace function in the TCP session file creates the socket and binds it. For stream sockets it also listens. It then attaches a CListeningPortRegistration for the actual local port, as TCP or UDP, via HoldWhileOpen, and closes the socket quietly before rethrowing on any failure after creating it. That is exactly the guard's concern, so I'm moving it into the guard's source as a free function declared in the guard header. A forward declaration of X1Socket keeps the header light. The source then needs the X1Socket, QuietClose and memory includes. I'd rather have a free function than a static method on COutboundTargetGuard, because it works on a socket and not on the guard's state.

I'm giving it defaults: port 0 for any free port, an empty address for every interface, and a backlog of 5, which is used only for stream sockets. The datagram caller can then drop its explicit 0 backlog. The header comment should say it throws X1SocketException, that the socket is closed after a failure, and that selecting notices is left to the caller. A test should confirm that a guarded UDP socket on an ephemeral port gets registered, and that a bind failure leaves the socket closed with nothing registered.